The tab control looks wrong next to the rest of the classic-style controls. Every tab header is a closed box, so a line runs under the chosen tab and cuts it off from its page. Tabs to the right of the chosen one paint over its widened edges. The corners are square, and the page and tabs use a single-pixel light/dark frame instead of the proper two-tone button edge. The chosen tab should stand in front of its neighbours and open straight onto the page. Headers should have clipped top corners and correct shadowing, and the page should have a real raised edge.

Right now `TabControl::paint` fills the background and frames the page area from `kTabHeight` down with `draw3dRect` in highlight and dark shadow. That is a one-pixel ring, not the two-tone raised edge a button has. It then walks the items in index order. The chosen tab's rect grows two pixels left and right and one pixel downward, and the others drop two pixels from the top. Each tab is filled with button face and framed with another full `draw3dRect`. Because that frame closes the bottom, a dark line always sits under the chosen tab. Because drawing follows index order, any tab after the chosen one paints over the chosen tab's widened sides, so it does not appear to be in front.

I'll fix both problems at their source. For the page I'll use `drawEdge` with `EdgeKind::kButton`; the group box and status bar painting also use `drawEdge` now, though with etched and sunken-outer kinds, so the outline is drawn the same way as theirs. For each header I'll write a small local routine that draws the shape directly. It fills the face inset by a pixel, puts highlight down the left and across the top, and puts dark shadow on the outer right column with shadow just inside it. It clips the two top corners by one pixel and leaves the bottom unframed. I could try `drawEdge` with partial sides, but the corner cut and the open bottom are specific to tabs, so a few `fillRect` calls are easier to check than bending the shared edge code.

To fix the stacking, I'll paint in two passes, first the unselected tabs and then the chosen one. The chosen tab's rect now grows two pixels downward instead of one. Its face fill then paints over the page's top edge under the tab, which gives the open join. This depends on the item rects ending at or near `kTabHeight`, and I should confirm that against `getItemRect`. The caption for the chosen tab uses the rect without those extra two pixels, so text and the focus rectangle stay centred in the visible header and do not slide down toward the page. Unselected tabs keep using their shifted rect as the caption.

Text moves from `drawText` to `drawFaceText`, the helper the button and group-box painting now use for labels on a face background. Tabs then render captions the same way as those controls. I still need to check how it treats disabled state and whether it respects the colour set just before it through `textColor()`. When no tab is selected, `m_curSel` matches nothing, so the second pass draws nothing, which is fine. Tabs also overlap by design now, since a neighbour's header sits under the chosen tab's two-pixel overhang.

A test should check pixels on a small control with three tabs and the middle one selected. The chosen tab's face should cover the columns where its neighbours' right and left edges would be. The page's top highlight should be missing under the chosen tab but present under the others. The top corner pixels of every header should be the background, not the highlight. The right side of each header should show dark shadow on the outside and shadow inside it. The focus rectangle should appear only when the control has focus, and it should stay inside the caption area.